The test helpers that fill in and check form cells take a parameter called "spec". The value is a semicolon-separated list of name=value pairs such as "ma1=B;xx5=1,3". The local string lists built up for these helpers are also called "spec", and that word reads like a test specification. The name should say what the value actually is: a set of cell assignments. That way readers of the tests don't misread the helpers' inputs.

Several test helpers take a QString parameter named spec. These are answersOf in this file, verifyTexts in another, and put in a shared header. Each one splits the string on ';' with SkipEmptyParts and reads every part as name=value using section('=', ...). Two callers build their input as a QStringList also named spec, joined with ';'. One is every, which pairs each non-list cell's name with one shared text and then appends the list choices. The other is the "correct" branch of the slot, which builds the 59 key-derived values. The comments already describe the format, so the word "spec" only hides what the value holds. I am choosing "assignments" because each part assigns a value to one named cell.

This is a rename only. Parsing, joining, and the trailing ';' before lists in every stay as they are. I am renaming the parameters and the local QStringLists together so the caller and callee use the same word. Other helpers that take the same format probably still use the old name, so I'll search the test sources for them. No new test is needed. The existing tests should keep passing unchanged, and that confirms the behaviour is the same.